The data folder path and the record of which data files could not be read are process-wide, so tests that simulate many runs in one process must remember to reset that record between runs. Each platform, including the test desktop fake, should carry its own data folder and read record so runs stay isolated without manual resets.

FakeDesktop implements every platform interface itself and builds a Platform from six references to *this. Paths such as settingsPath, workAreaPath and errorLogPath now take the Platform and read p.data.dir instead of the global DataDir. writeBlocked takes the Platform too, and forgetFileReads goes away, which suggests the read record now lives with the data folder rather than in a static. Platform gains a seventh member, a DataFolder reference. So the fake has to own a data folder and hand it over, just as Win32Platform now does with its own member.

I keep the folder as a plain member of FakeDesktop rather than making the fake implement yet another interface. It is state, not behaviour, and Platform holds only a reference, so owning it in the object whose lifetime already bounds every Platform it returns is the natural fit. I still need to check that DataFolder is default-constructible and what dir defaults to for the fake. A test should pin down that two FakeDesktop instances do not share blocked-write state, and that the derived file paths begin with the fake's folder.